When table rows are loaded into a view, a cell whose format is fixed text ('E') gets different content depending on how it is filled. A column filled by an expression stores the value's text, but a column bound straight to a field stores the raw value, both when shown in place and when loaded by the data view. Fixed-text cells should always hold the text form of the loaded value, whatever path fills them. A later format change in the row, such as typing a quantity, then finds the same long date in every such cell and can still show it as a date.

Today FillFromExpressions already treats kind 'E' specially: it calls SetCellText with ValueToTextAuto(f.Value, -9), and it uses SetCellValue only when TypesCompatible allows it. ShowInView's field branch does not do this. It reads table.GetValue and calls SetCellValue unconditionally, and TDataView::LoadFromTable does the same. A fixed-text cell filled from a field therefore holds a typed value where the expression path leaves text, so the two loadings disagree.

I want one shared entry, PutLoadedValue, with two overloads. One looks up view.CellKind itself. The other takes a kind the caller already has, because FillFromExpressions has read the kind already and should not read it twice. For 'E' it writes FixedCellText(value), and otherwise it calls SetCellValue. The expression path keeps its incompatible-type branch that clears the cell and sets error 22. It only folds 'E' and compatible kinds into the helper, so the value_text.h include and ValueToTextAuto are no longer needed here. The helper needs a declaration that the data view can include, so TDataView::LoadFromTable can call it too.

The cached read path has to agree as well. TLoadedTexts has to produce FixedCellText for fixed-text columns and skip its number shortcut for them. TextsWhenRead must then mark such columns. For conditional formats it must give up, returning nullptr, when the candidate formats disagree on whether a non-text field becomes fixed text. The test should pin down that a loaded fixed-text cell holds the long date "1 февраля 2026 г.". After a quantity is typed into that row, the cell should display as a date and still read back as the date value 1 February 2026.